The nearest-chain search keeps its own private wrapper so that the composite curves the kit builds from the input curves get deleted on every way out of the function. The kit-curve lists elsewhere already use a shared owning type, but composites have none, so any other caller that builds chains would have to write the same wrapper again. The local wrapper can also be copied by accident, which would delete the composites twice. I want one shared, non-copyable owning list for composites that this search and later callers can use, with behaviour and results unchanged.

Today kglFindNearestChain declares an OwnedChains, a small struct in the anonymous part of this file. It holds an IwTA<IwCompositeCurve*> named list, and its destructor deletes every entry. Chains fills that list through IwCompositeCurve::BuildCompositesFromCurves. The search then calls GetCanonical on each chain twice: once to find the nearest chain, and once to copy the pieces into out.chain or out.others. There are several early returns along the way, for an empty input, a failed build, zero chains, a GetCanonical failure, a ReverseParameterization failure, or a CopyPieces failure. All of them depend on that destructor to free the composites. The struct works, but it is a one-off. It keeps the implicit copy constructor and copy assignment, so a copy would delete the same composites twice.

The owning curve list header already has kglIwCurveList, which derives from IwTA<IwCurve*>, deletes its copy operations, and frees its entries in its destructor. I will add a matching composite list next to it in that header, update the header comment to say it covers composites too, and include that header here. I also need to check that the header brings in the IwCompositeCurve declaration. I prefer derivation over keeping a member named list. A derived list binds directly to Chains' IwTA<IwCompositeCurve*>& parameter, and GetSize and indexing work on it directly, so the call sites lose the .list hop and need no other change.

I will not touch the nearest-point logic, the best/bestChain bookkeeping, or how the pieces from GetCanonical are handled. This refactor leaves their ownership exactly as it is now, and anything more there is a separate question. Once nothing in this file refers to OwnedChains, I can delete it.

A test should pin down the current behaviour. An empty curve list returns 0 with out cleared. Several separate chains produce the nearest one in out.chain with the right chainIndex, and the rest go in out.others. Running under a leak checker, both the success path and a forced failure path should free every composite exactly once.